The contention policy table leaves its scratch inputs, the plume scene and the fog volume, in a temporary folder under /tmp whenever the run ends early. That covers an early return after writing them and a user interrupting a long table. Every exit, including a stop, should clean up after itself, as the widths table and the field I/O benchmark should too.

Right now policiesMain makes its folder with mkdtemp on a fixed "/tmp/vlx_policies_XXXXXX" template and writes the inputs with writeInputs. It calls removeInputs only on the last line before returning 0. If writeInputs fails, the function returns 1 and leaves whatever was already written. A signal during the levels loop leaves everything behind. The widths mode has the same shape, and the field I/O benchmark relies on a destructor, which a stop never reaches.

I'll hold the folder in a const CBenchScratch built from the prefix "vlx_policies_" and the two input names, so that it removes them at scope exit and on a stop. For that I move the names into kInputNames in the header and use them in writeInputs and runWorkload, so the list can't drift from what actually gets written. removeInputs goes away. A failed creation shows up as an empty folder(), which I check before writing.

A test should end a run early and interrupt one, then check that no vlx_policies_ folder or input file remains.